The repair completion dialog that lists files which could not be saved forces a wide window. Long paths never wrap, so the list scrolls sideways and the dialog cannot shrink on narrow screens or at high scaling. The dialog should fit narrower widths and show long entries wrapped so they can be read.

Right now `failed_`, the read-only plain text box holding the joined `not_saved` list, uses `NoWrap` and has a minimum size of `scaled(this, 460)` by `scaled(this, 90)`. The width floor from that widget wins over the dialog's own `setMinimumWidth(scaled(this, 280))`, so while the list is shown the dialog never gets narrower than about 460 scaled pixels. Long paths still overflow and need horizontal scrolling. The real problem is the no-wrap policy combined with a large fixed floor.

I'll set the line wrap mode to `WidgetWidth`. Paths often have no spaces, so I'll also use `WrapAtWordBoundaryOrAnywhere`, which lets a long path break mid-token when it has no word boundary. With wrapping in place I can lower the minimum to 300 by 80. The dialog's explicit minimum width then adds nothing, so I'll drop it and let the layout work out the floor. When `not_saved` is empty the box stays hidden. A test should check that a long path with no spaces wraps with no horizontal scrollbar at the minimum width, and that the dialog can be resized down to that width.